The name-charset chooser in the editor can be reached by Tab from the tree, but the keyboard path through its label's mnemonic, Alt+H, has no test. If that mnemonic ever fails to reach the chooser, a keyboard-only user loses a quick route to the setting. I want the existing Cyrillic test to also confirm that Alt+H puts focus on the chooser.

The test ChoosingWindows1251ShowsCyrillicEverywhereAndChangesNoData already focuses the tree, presses Tab, and asserts that QApplication::focusWidget() is charsetBox(). It then walks the combo with Down until it shows "Cyrillic (Windows-1251)". The label's mnemonic, Alt+H, is a second keyboard route to the chooser, and nothing checks it. I extend this test rather than write a new one, since the setup and the Latin-1 baseline are already in place here. I will update the comment so it says that both Tab and Alt+H reach the chooser.

Shortcuts resolve only in the active window, so a bare key click can do nothing without any error. After the Tab check I put focus back on the tree, call activateWindow(), and ASSERT_TRUE on QTest::qWaitForWindowActive(editor.get()). Then I send Alt+H to the editor window itself, not to a child widget, so the label's buddy shortcut is dispatched the way a user's keypress would be. The assertion checks that focus lands on charsetBox(), with a message naming the mnemonic. The rest of the test, the Down-key walk, then runs unchanged from that focus.